On line and area charts, the points sit on the plot frame's left and right edges. Their first and last category labels are centred on those points, so long labels such as "1st Quarter" or "4th Quarter" run past the picture's edge and get cut off. Both edge labels should show whole, with blank space left at the image borders.

Today drawGraph redraws the graph with a hard size only to widen the plot toward the legend. It keeps the library's GDC_hard_xorig as the left origin and aims for a fixed 8 pixel right margin. It only tries this when plotRight < graphWidth - 16, and it only keeps the wider image when its frame reaches further right. Bars centre their labels inside each slot, but lines and areas put the first and last points on the frame edges. Half of each edge label then overhangs the frame and can fall outside the image. I will reserve half the width of the first flat label, plus 2 pixels, as a minimum xorig. I will do the same for the label at index min(n, size) - 1 as the right margin, which never drops below 8. For non-bar charts the redraw must always run and its result must always be kept, even when the frame does not grow. Otherwise a plot that already spans the width never gets pulled inward.

I reserve the label room only for !bars && flat with labels present, so bar charts keep their present layout. I could instead clip labels or shrink fonts, but moving the plot edges is simpler and keeps the text legible. Some cases still need a look: whether textExtent with sizes.axis matches the width actually drawn, and what happens with rotated labels. For the test, I render a 400×300 line chart and an area chart with long outer labels and no legend. The test asserts that the image's first and last pixel columns are blank.